When a file explorer folder is refreshed because only a few named items changed, the whole folder is listed and sorted again. On large folders this is slow and wasteful. A refresh like this should update only the changed items' rows. The result should match a full relisting.

Today ListingWorker::run always calls list_for_view on the request's folder. That reads and sorts every entry, even when the request already carries the previous listing and the names that changed. Then it computes carry_rows against the previous listing. I want to patch the previous listing instead, but only when that is sound. There must be a previous listing, the names must be non-empty, the previous listing must be of the same folder, and paths_follow_names() must hold, since patching finds rows by name. Otherwise I fall back to a full list. Patching returns the listing through outcome.listed, so carry_rows still runs on it as before. I also copy request.names into outcome.names, probably so the caller knows which rows were re-read.

The new helper drops the rows for the changed names. It re-reads the ones that still exist and reads each name once, even when an item was removed and then created again. It applies the hidden filter to the whole listing, where only rows just read can be hidden ones, then inserts those rows in sorted order, with the shared SortKeyCache passed through. Among rows that tie on the sort key, a re-read row comes after the others. That is the only way the result differs from a full listing. Tests should compare a patched listing with a fresh list_for_view, ignoring the order of tied rows. They should cover a deleted item, a new item, a renamed pair, hidden items with show_hidden off, and a different folder or empty names falling back to a full list.